The two ProgramWithTables tests each build the same fixture by hand. Each one makes a temporary folder, solves the KRK tables to depth 4, checks that no error came back, and puts the folder together. Each also repeats the same six lines to play the program's announced "move ..." line on the test's board. The duplication makes the tests harder to read, and the two copies can drift apart when one is changed and the other is not. The tests should do exactly what they do today, with the shared setup and the shared move-playing written once.

Right now both tests in this file start by declaring a TempDir and calling tbgen::solve("krk", 4). They assert that s.error is empty, call prepare_folder, and return when HasFatalFailure() reports that the folder could not be prepared. Then, inside their loops, each test takes a line that starts with "move " and plays it the same way. It parses the coordinate move after the first five characters, resets ply to 0, generates moves, looks up the move with find_root_move, asserts the index is non-negative, and asserts that makemove returns 1. Nothing is broken. It is just the same code written twice.

For the setup, a gtest fixture is the natural fit. The folder and the solved tables become protected members, and SetUp does the solving, the error assertion and prepare_folder. Both tests become TEST_F with the same fixture name, so their full names stay the same. One good side effect is that gtest skips the test body when SetUp hits a fatal failure. That means the explicit HasFatalFailure check after prepare_folder is no longer needed. The member `s` stops being const, because it is assigned in SetUp. That is fine, since the tests only read it. The fixture also owns the TempDir, so the folder lives until the test ends, as it does now.

For the move playing, I write a free function that takes the line. It must return void, because ASSERT_* only works in void functions. The catch is that a failed ASSERT inside a helper only leaves the helper, not the test. Both call sites therefore have to check HasFatalFailure() right after the call and return. Without that check, the test would go on with a board where the move was never made and produce confusing follow-up failures. Another option is to make the helper a fixture method or have it return a bool. But the void helper plus the HasFatalFailure check is the usual gtest idiom, and it keeps the existing `<< l` messages.

The helper uses the globals ply, move_stack, gen_moves and makemove, just as the inline code did, so moving it out does not change anything. It has to be defined before the first TEST_F. It should probably sit in the same scope as the other helpers in this file. That way it gets internal linkage if they do, and does not clash with another test file. That placement still needs a look.

The tests themselves stay the proof. AnnouncesAndPlaysTheTableMate still checks the announced score and how the remaining distance drops after each move. ProbeCountsAreKibitzedAndShownAtTheGameEnd still plays the longest defence. Both should pass exactly as before. To check the new early-return path, I can feed in a bad move line once and confirm the test stops at the failure.